Every time a control's colours are shown, the dialog colour hook searches all of the dialog's widgets to find the control by id. In dialogs with many controls this repeated walk is wasteful. The hook should reuse what it already found. It must still pick up a control that has been replaced or given another id.

Right now ShowColors calls FindControl(m_colors.Owner(), id) on every update, and that walks the owner's whole widget tree. I want to remember the widget found for each id in a hash that holds QPointer<QWidget>, so a deleted widget reads as null and never dangles. A cached widget can go stale in three ways: it was destroyed, it now carries a different id, or it is no longer under the owner. So before reusing an entry I check that the pointer is non-null, that ControlIdOf equals the id, and that owner->isAncestorOf holds. If any check fails, I search again and store the result. I also skip the cache when there is no owner and for kOwnerWindowId, since the owner window itself is not a descendant.

One hole remains. If a second widget takes an id while the cached one still has it, I keep returning the old widget. The test pins the two cases this does handle: a control deleted and replaced by a new label with the same id, and a control renumbered to 1046 with a new 1045 added. After each, the colours set for 1045 must land on the new widget, and 1046 must keep its earlier colours.